The GUI tests wait in inconsistent ways. This picker test file keeps its own 300000 ms cap. Other tests use 5 s, 30 s or the Qt defaults, and window-exposure waits always use Qt's default timeout. On a busy or slow build machine, a wait that is only a little slow can fail the test even though nothing hangs. I want every wait in the tests to wait for the thing itself, such as a listed folder, an exposed window or a laid-out row. A wait should fail only when something really hangs, and all tests should share one cap.

Right now this picker test defines its own `kWaitCap` of 300000 ms and uses it with `QTest::qWaitFor`, `QSignalSpy::wait` and `QTRY_VERIFY_WITH_TIMEOUT`. It still calls `QTest::qWaitForWindowExposed` with no timeout, so that step falls back to Qt's default. That makes the first step of `wait_listed`, and the exposure check in the double-click test, the tightest point in the file. Under load, a window that is slow to expose fails the case before any of the generous waits get a chance.

The cause is that the cap lives in each file and not in the shared test header. The other tests have drifted to 5 s, 30 s or plain `QTRY_VERIFY`. Now the shared header gains one `kWaitCapMs` constant of 300000 ms and a `wait_until` helper that wraps `QTest::qWaitFor` with that cap by default. So I drop the local constant here and use the shared one everywhere. I could keep the local constant and only add it to the exposure calls, but then the file would stay out of step with the rest of the suite. The whole point is that a single cap means "only a hang reaches it".

The predicate waits become `wait_until(...)`: the listing wait in `wait_listed`, the visual-rect wait for the last row, the `listed` check before adding the selection, and the row-count check after the deselect case. `loaded.wait` and the `QTRY_VERIFY_WITH_TIMEOUT` on the middle row keep their form and just take `kWaitCapMs`, since they are a signal wait and a macro rather than a predicate. Both `qWaitForWindowExposed` calls take `kWaitCapMs` explicitly. The 300000 value stays the same for the waits that already had it, so nothing there gets looser or tighter. Only the window-exposure waits gain the long cap.

One edge case matters. `wait_until` returns false only at the cap, and `wait_listed` still returns false at each stage, so a real hang still fails where it used to, just later. The comparison against `kFolderRows` and the non-empty `visualRect` check stay exactly as they are. Nothing here depends on the cap's value beyond it being long. This file must see the shared header's definition before it uses the name. It probably already includes it, but I should confirm once the local constant is gone.

There is no new behaviour to test. The existing cases are the check. They should pass unchanged on a quiet machine, and on a loaded one they should wait instead of failing. It is enough that the file builds without `kWaitCap` and that every wait in it refers to the shared cap.